Running zmcomm with --help, --version or a mistyped option on a machine without a display fails today. The program brings up its GUI before it looks at the command line, so a headless box, an SSH session or a CI job gets a window-system error where it should get the usage text. I want help and version to print and exit 0 with no display present. A wrong option, or a stray argument the program does not take, should say what is wrong and point to --help on stderr, and exit 2. Normal start-up with --port or --demo must behave as it does now.

At present main constructs the QApplication first. It sets the name, display name and version, loads resources and sets the icon, and only after all that does it build the QCommandLineParser with addHelpOption and addVersionOption and call parser.process(app). The QApplication constructor has to connect to the window system. With no DISPLAY or WAYLAND_DISPLAY set, the xcb platform fails there, so nothing the parser could print ever runs. process() also needs the application object, and it reports help, version and errors through it.

The order has to change: parse first, then construct QApplication. I cannot keep process(app), and addHelpOption/addVersionOption are tied to process(). So I build the argument list from argv myself using QString::fromLocal8Bit and call parser.parse(). I declare explicit -h/--help and --version options and handle them by hand. I considered a bare QCoreApplication for parsing, but constructing a second application object after that is awkward. A plain parse keeps the flow simple.

Help goes out with fputs on stdout. helpText() without an application name carries a "<executable_name>" placeholder, so I replace it with "zmcomm". Version prints "zmcomm 1.00" and exits 0, which keeps the same 1.00 as setApplicationVersion. A parse error prints "zmcomm: " plus errorText() and a hint to see zmcomm --help, then exits 2. Positional arguments were silently ignored before; now I reject the first one the same way with exit 2, because the tool takes none. Everything after parsing stays as it was: the QApplication setup, initResources, the icon, and then the port and demo handling. The memory include gives way to cstdio for fprintf, fputs and puts. Whether anything later in main still needs memory is worth a check before I drop it.

A test should start the built binary through QProcess with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. Running --help should exit normally with code 0 and stdout that mentions --demo and --port. Running --colour should exit 2 with stderr naming "colour". The test needs the binary's path passed in from the build, probably as a ZMCOMM_PATH define.